The registration of the USB/IP latency flash-load benchmark is broken across six lines, one chained call per line. Nearby registrations are probably written on a single line. This one should match that style so the file reads and formats the same throughout. Behavior must not change.

Right now BM_LoadFlash_UsbipLatency is registered with its builder calls spread over several lines: Arg(125), Arg(1000), Iterations(1), Unit(benchmark::kMillisecond) and UseRealTime(). The other registrations in this file, such as the loopback-latency one after it, are probably written as a single line. If so, this one stands out, and a formatter run or a style check would likely flag it or keep changing it.

I plan to put the same chain on one line, in the same order and with the same arguments. Since only whitespace changes, the benchmark should register the same two cases with the same settings. I am not adding a test. It is enough that the benchmark still builds and that listing the benchmarks still shows both argument values. I should also check whether a clang-format config sets a column limit that a line this long would break, so the formatter does not split it again.